The resampler's inner loop over regular stretches of the source is slower than it should be. Each output frame in such a stretch advances the source walk separately: it writes back the walk's whole state and checks that the new position lands in (0, 1], ready to hand the frame to the general path if it does not. The caller also has to track whether every position in a block is safe for the fast block kernels. I want the regular stretch handled as a batch, with the block kernels guarding their own range. The output bytes must not change.

Right now `WriteFramesAfterFirst` asks `walk.RegularFrames` how many frames are regular. It then calls `AdvanceRegular(double&)` once per frame. Each call computes r, checks `r > 0.0 && r <= 1.0`, and only then commits `read_position_`, `source_frame_counter_`, `current_frame_` and `previous_frame_`. The loop counts `done` and drops to `walk.Advance()` if a call returns false. On the irregular path the caller ANDs `in_block_range` with `r >= 0.0 && r <= kBlockMaxPosition`. `InterpolateBlock` then branches between the block kernel and a per-value loop that calls `SaturateToWidth`.

That per-frame write-back and the early exit keep the hot loop tied to member state and a data-dependent bailout. It also pushes a precondition of the block kernels onto every caller. I want the regular stretch to be one tight loop over local variables. It should take a count and a callback that gets the index, r and the current frame's offset. The walk's state is written once at the end. I still need to check that this final update matches what the per-frame version left behind, including `previous_frame_` and the source frame counter.

To drop the per-frame check I need a proof that holds for the whole stretch, not a test on each frame. Let a be the position before the advance, with a in [f, ceil(f) + 1]. Then the m chosen from `most_` and `fewer_` gives a − m in (0, 1], and a + (f − m) rounds back into the same interval. So one check at the start is enough. I'll add it to `RegularFrames` as `!(read_position_ >= tuning_factor_ && read_position_ <= most_ + 1.0)`. The negated form also returns 0 when the position is NaN. I'd rather check once up front than keep a per-frame guard, because a bailout in the middle of a batch would bring back the very bookkeeping I'm removing. The block comment on `RegularFrames` needs the new condition, and the one on `AdvanceRegular` needs the new proof.

The range guard for the block kernels moves into `InterpolateLinearBlock`, `InterpolateQuadraticBlock` and `InterpolateHyperbolicBlock`. Each scans its positions without branches and also rejects NaN via `r != r`. If any position is outside [0, `kBlockMaxPosition`], the kernel falls back to a per-value loop with the runtime-width `SaturateToWidth`. Putting the guard there means every caller gets it, and the scan is cheap next to the arithmetic. `InterpolateBlock` loses its flag and the `sample_saturation.h` include, which moves to the kernels' file. The kernels' header comment should say they check the range themselves, and that the identity holds for 16- and 24-bit values.

On the caller side, the batch writes through `block.position + k` and indexes taps at `k + j`. Afterwards k grows by `regular`, which is at most `count - k`, so the int cast is fine. When `regular` is 0 the frame goes through `Advance()` as before, so starts, cuts and ends keep the format's own steps. `AdvanceRegular` returns early for a non-positive count, but the caller only calls it with a positive one.

Tests should pin down that the output is byte-identical to the per-value reference. They should vary the tuning factor, with f an exact integer, just above one, and below 1. They should cover 16- and 24-bit widths, several channel counts, and chunks with cuts and short tails. At kernel level, positions at exactly 0 and `kBlockMaxPosition`, just past either end, and NaN should each match the per-value result. Finally, `RegularFrames` should return 0 whenever `read_position_` lies outside [f, `most_` + 1].